Encoded MP3s today get only a short ID3v1 tag, which truncates long titles and can't hold non-ASCII text well. Users want an "Also write ID3v2 tags" checkbox, checked by default and saved with the other preferences. When it is checked, finished files also get an ID3v2 tag. When it is unchecked, files come out exactly as before.

Right now a finished file gets the encoder's bytes and then the ID3v1 tag, and nothing more. The new writer rewrites the whole file through TagLib, so it should only run when the user asks for it. The encoding-run test needs to show that the checkbox actually controls the writer. The catch is that our fake encoder writes zeros, not MPEG frames, so the writer will refuse it. I can use that refusal as the signal: with the box checked, stdout should contain "Error writing ID3v2 tag.", and with it unchecked it shouldn't. Either way the file has to be left untouched by the failed attempt.

The test loops over unchecked and then checked on a single row, clearing Row(0)->done each time and capturing stdout around the run. After each pass it checks the output file: 4096 zero bytes, then "TAGa.wav", 4096 + 128 bytes in total. This pins down that a refused ID3v2 write doesn't corrupt or truncate the file. The window tests should also cover the default (checked), restoring a stored "id3v2" value of 0, and saving the key on close. A benchmark of the full-file rewrite would be useful too, because it costs more than the ID3v1 write.